The `info` command leaves out several header fields that matter when someone inspects a book. It does not show the table and content block sizes, whether characters are one-byte or two-byte, or whether heading offsets are 8-byte or 4-byte. It also does not show the front and back cover titles. Users who are debugging or comparing books need these values without reaching for a hex dump, so `info` should print them.

RunInfo prints the book id, whether the digest matches, and the version. For the version it notes the offset width: "8-byte" when h.version is 2, otherwise "4-byte". It then prints title, author and the other metadata, the picture indices, the charset, and the stream details. Header fields it has already parsed are never printed: table_block_size, content_block_size, character_width, the heading-offset width, front_cover_title and back_cover_title. I'll add a "blocks" line right after the version line. On it I print both block sizes, "one-byte" characters when character_width is 0 and "two-byte" otherwise, and the heading-offset width taken from h.HeadingOffsetsWide(). I use that accessor rather than re-deriving the width from the version, so the two cannot drift apart.

The cover titles are optional. I print each one only when it is non-empty, the same way the charset and created-by lines are handled, and I place them just after the pictures line. The column alignment has to match the existing labels. A test should check the blocks line for a one-byte and a two-byte book. It should also check that the cover lines appear when a title is set and are absent when it is empty.